The options button on the wizard's main window does nothing today, so users cannot reach the settings dialog with its privacy, junk types, folders, parameters and protected pages. Clicking it should open the options as a modal window that reflects the current settings each time.

In main, after the wizard is created, the app creates the about window and the tips window with CreateForm, parented to Frm_Wizard. The options form is never created. The wizard's ImgOption button has no click handler, unlike ImgHelp and imgClean. So the options dialog can't be reached. The fix is to create frmOption in main beside the about and tips forms, using the same CreateForm pattern. I also need to add ImgOptionClick to TFrm_Wizard, hook it to ImgOption, and show the dialog modally.

The cleaning window uses TAfterModal::Close because it keeps its list between openings. Options should use TAfterModal::Free instead, so each later opening rebuilds from the current settings rather than showing stale edits. I still need to check that ShowModalWindow recreates the form after it has been freed. A test should show each of the five pages and the add junk type dialog, so the screenshot tool should capture those.